The record test for MLVWorker reaches beyond the record. Besides checking that a copy keeps its eight values, has no parent and carries none of the original's connections, it builds an MLVProcessor, spins up a thread and sends records through the processor's UpdateTable and RefreshTable signals. So a test about one small type depends on the whole processor and on threading. I want it to test only the record: its size on creation, its copy semantics and its cut connections. Delivery of records across threads should be tested where the scheduler is tested.

Today recordsKeepTheirValues does two jobs. It checks the record: the size is 0 for a missing file, a copy has no parent, the copy's Values match the original's, and emitting Finished or FinishedSignal on the copy leaves the spies on the original at zero. Then it checks transport. It constructs an MLVProcessor with default ConversionSettings and connects UpdateTable and RefreshTable with queued connections. A QThread emits one record and a vector snapshot. The test waits until 24 values arrive and compares them. That second half is why the file includes engine/mlvprocessor.h, memory, vector and QThread.

The transport half tests the processor's signal signatures and Qt's queued copying, not MLVWorker. It also makes this test depend on the processor's constructor and headers, so a change there can break a record test for reasons unrelated to the record. My plan is to include engine/mlvworker.h alone and keep only what the record owns. Queued delivery still matters, because the scheduler passes records between threads. So I will say in the comment that the scheduler's test receives them across threads. I still need to check that the scheduler's test really exercises this. If it does not, it needs such a check before this half goes.

With the processor gone, the std::vector snapshot has no purpose. I will replace it with a plain MLVWorker copy of single. The missing-file case becomes a temporary constructed inline whose mFileSize is compared to 0, so that edge case stays covered. The copy still has to show a null parent() and equal Values. Emitting both signals on the copy, passing &copy to Finished, must still leave the original's spies at a combined count of 0. That is the property that stops a copied record from firing the original's handlers.

Afterwards, the test should fix exactly three things: the creation-time size, including 0 for an absent file; a copy being a parentless object with the same eight values; and the copy's signals not reaching the original's connections. Once the extra includes are gone, this should build against the worker header alone.